The zero-correlation bounds and the mean cosines come back as plain doubles. That drops the exact value the calculation already holds. Callers that want to compare a cell against these thresholds exactly, for example when clearing values below a bound, cannot do it. The results should stay in the project's number model until a caller asks for a double.

Today boundOf already does its arithmetic through Number, so that n = 0 meets the zero-divisor handling. It then calls toDouble() at once, and upperBound and lowerBound hand back a double. CosineMatrix::meanCosine and meanPositiveCosine do the same. The exact value is built and then thrown away right at the boundary, and any caller that wants to use a bound as a threshold against Number cells must round-trip through double. The simplest fix is to return Number and leave the conversion to callers that need a double. I don't want to add parallel Number-returning overloads; that would only duplicate the same tiny functions.

The header has to include table/number.h itself now, since Number appears in its signatures. The .cpp can then drop its own include. ColumnNorms' bound fields become Number. cosines() converts with toDouble() where it fills the result. The tests should check the same values through toDouble(): the products over 4, and that n = 0 yields exactly 0. For ColumnNorms they should check that one column gives zero bounds and that the count bounds lie between 1/6 and 1.